Kavel always exits with 0, so scripts cannot tell whether a run failed. With ERRORLEVEL enabled in Kavel.cfg, the exit code should report the worst failure. Area lookup failures, a missing or unreadable areas file, and an unknown area must count. The log should also say which areas file was tried.

Today LookUpArea quietly returns false when ChooseAreaFileKind yields 0. When the chosen file will not open, it writes "Unable to open areas configuration file" through LogInfo, and a missing area gets LogInfo "Area … not found... ". None of these marks the run as failed, so once the exit code reflects ctx.log.worst they would still end as 0. The open failure needs to record RunFailure::kNoAreasFile and then name the file tried. OpenAreaList writes the same text, so both places should call the shared ReportAreaFileUnopened from area_list.h rather than each writing their own pair of lines.

The no-file case is tricky. In a lookup the caller already writes its own failure line, so I only call NoteFailure with kNoAreasFile and add no log line. The walk, by contrast, reports both lines. "Area not found" becomes LogFailure with the default kFailed. Tests should check that the lookup writes no lines when no file is named, and the two lines when the file cannot be opened. They should also check that worst is kNoAreasFile in both cases.